The backup and restore commands exist, but there is no clear place for them in the main menu. Users need to find "Back Up Data..." and "Restore from Backup..." at the end of the Main menu, set apart by a separator, and both should be usable at any time.

The Main menu today ends with the exchange commands. The exchange test pins down "E&xit" at index 2, a separator at 3, and the exchange captions from index 4 onward. It also asserts exactly 8 entries, so any item placed after them breaks it. I want a separator at index 8, then "&Back Up Data..." at 9 and "&Restore from Backup..." at 10, for 11 entries in total. Appending keeps every existing index stable. Putting the new commands anywhere earlier would shift the exchange positions and force more test churn.

The exchange test should then check only its own section. I'll relax its size check to at least 8 and rename it so it no longer claims to be at the menu's end. The new backup test pins the full count, the separator, both captions with their accelerators, and that program.isEnabled is true for Command::BackUpData and Command::RestoreFromBackup. Neither command should depend on loaded data. The menu definition and the enable logic still need the matching changes.